When setting.ini, presets.ini or the feed index is damaged, for example filled with binary junk after a crash or a disk fault, the program loads it as best it can and then writes a fresh file over it at the next save. The original is lost, and the DJ is never told that anything went wrong. A damaged file should be copied aside, with a timestamp, before anything can overwrite it, and the DJ should learn which file was affected. If no copy can be made, the file must be left as it is.

`LoadSettings` sets `m_unreadFiles` to all three file bits. It then clears each bit once `readListFiles`/`readSettingFile`, `readFeeds` and `readPresets` have run. A file full of NULs and control bytes gets parsed like any other, so its bit is cleared and the next save writes over it. Nothing on the load path ever asks whether the bytes are text at all. I need a check that runs on each of the three paths before the readers, plus a timestamped copy beside the original so the bad bytes survive.

I could refuse to load a damaged file, but then the DJ is stuck with it. Copying it aside and carrying on is kinder, because a new file gets written and the old one is still there to inspect. I put the detection in a free `LooksDamaged` next to the ini code. It flags control characters other than tab, line ends, form feed and 0x1A, and it treats a UTF-16 byte-order mark as text. `keepIfDamaged` reads at most 64 MiB. A missing or unreadable file counts as fine. The copy is named with a `.damaged-` suffix and `yyyyMMdd-hhmmss`. If `QFile::copy` fails, for instance because a copy with that name already exists from the same second, I report that instead and return false. I OR those bits back into `m_unreadFiles` after the reads, so I still need to confirm that `SaveSettings` skips files whose bits are set. The notices are collected and thrown as one `TKazaguruError` only at the end, so the whole load still completes.

The test writes junk to setting.ini, a valid presets.ini and a UTF-16 index.ini. It checks that the error names setting.ini but not presets.ini, and that exactly one byte-identical copy exists. It also checks that RSSData gets no copy, that a save writes a new setting.ini, and that the copy remains.